When a sale is issued, a buyer's address can pass the check and still not be a usable mail address. One case is a full-width "＠" in the domain, which becomes a real "@" once the domain is put in its ASCII form. Another is a domain with an empty label, such as "cliente..uy". Such a buyer's mail should be given up at once, with an alert that explains why, while the sale itself is still issued.

The issue test already covers buyer addresses that mail cannot carry. One has a local part that is not ASCII. One has a domain with no ASCII form ("☃.uy"). One has an internationalized domain that is sent in punycode. In the first two cases only the mail is given up, and for "☃.uy" the reason is "lo que va después de la @ no es un dominio que el correo pueda usar". The gap is domains that convert cleanly but are not host names. NFKC-style mapping turns "＠" into "@", and "cliente..uy" has an empty label. MailAddress is getting a host-name check that wraps ErrDomainNotHostName. Because it is the single rule wherever an address enters, the buyer path should inherit it without its own special case.

What this test must pin down is that both of these buyer addresses produce the same Spanish domain message as "☃.uy", with the sale still issued. So the alert text probably maps ErrDomainNotHostName to the existing domain wording, and that mapping still needs a look. I am also updating the test's comment to describe these cases.